Case-insensitive ASCII comparison is written out again in several source files, each with its own private lowercase helper and its own name-equality or key-compare loop. The copies differ slightly and can drift. The DL file's text-key comparison should use the same name-key ordering as the tree pages, with one shared definition.

Right now DLFile::CompareText walks both keys byte by byte for up to fmt::kKeyLength bytes. It folds each byte through a local AsciiLower and returns -1 or 1 on the first difference. It returns 0 once both keys reach a NUL together, or when it hits the length limit. The tree-page code already exports lumetra::CompareNameKeys(a, b, key_length), which probably does the same job. So I will have CompareText forward to it with fmt::kKeyLength and include storage/tree_page.h. That leaves the local AsciiLower here unused, so it goes. The same helper and the EqualNoCase variants in the other files move to a single frame/ascii_case.h header.

I could keep the loop and only reuse a shared AsciiLower, but that still leaves two compare routines to keep in sync. The risk in delegating is a change in semantics. I still need to read CompareNameKeys and confirm three things: it stops at an embedded NUL, it treats bytes as unsigned so high bytes sort the same way, and its results line up with CompareText's -1/0/1 (or at least their signs do). A test should pin these cases: keys that differ only in case compare equal, ordering past 'Z' against lowercase letters, equal prefixes that end in a NUL, and keys that fill all of kKeyLength with no terminator.